The streaming manager's run loop pauses on a fixed short poll, so a game client's request can sit unanswered until the next pass. The run should sleep only until something needs it, and the game client's channel should be among the things that wake it. That way a client's records are handled at once instead of waiting out a poll interval.

Today GameClientRequests only offers PollGameClient, which accepts a client, drains waiting records and notices a disconnect. The run loop has nothing it can block on for this channel, so it has to take its pause elsewhere and come back on a timer. The channel already has a receive event. I want the manager to reset that event before a pass and then wait on it together with its other events. The reset goes in PrepareWait and the handle is handed out by GetWaitEvent. I expose the event instead of letting the manager dig into the channel because the channel is recreated after a client leaves. GetWaitEvent also returns kNullHandle when there is no channel, so the caller can skip it.

The edge case is the window before a client connects. Accept probably relies on the same event being left as it is, so PrepareWait resets it only once m_connected is set. Resetting it earlier could make the wait miss the connection. I also count the records handled in PollGameClient, with the count bumped in the read loop before dispatch. The owner can then compare GetHandledCount across a pass and take another pass after any activity instead of sleeping. A test should check a few things. A record arriving after PrepareWait wakes the wait. No reset happens before a client connects. The count rises by one per received record.